When a file shrinks while it is being sealed into a container, encryption stops at the early end of file and reports success. The container entry has already recorded the original size, so the body no longer matches it. Sealing should fail with an end-of-file error and leave no container behind.

In the read loop of encrypt, each pass asks Fl_Read for at most chunk_size bytes, capped by what remains of run.input_size. A result of FL_FAILED returns 0. A result of zero returns 1, which treats an early end of file as a clean finish. That is correct when the size is not known ahead of time. When `known` is set, though, the entry already holds the size, and stopping early produces a container whose body is shorter than its header says. So on a zero read I return 1 only when `!known`. Otherwise I call SetLastError(ERROR_HANDLE_EOF) and return 0, so the caller sees an ordinary failure with a specific code. I am not patching the header size afterwards, because the entry was written before the body.

The caller probably already removes a partial output on failure, but that still needs a look. A test should cut reads short at several byte budgets, including 0, a small value and partway through a chunk. It should check that seal returns 0, that the last error is ERROR_HANDLE_EOF, and that only the source file remains.